On the weighing screen, the operator cannot see whether locally saved records are still waiting to be sent to the ERP. The connection indicator should show that count next to the database state. Touching the support button only swaps a small picture, which is easy to miss. The screen should say in words whether a support call was opened, closed, or failed to register. When support is offline, the message should be an error rather than a plain notice.

Today the weighing screen's connection indicator, m_connection, shows only connected or disconnected. solicitarSuporte calls MaintenanceCall::toggle and passes the result straight to showCallPicture. On a DataError it calls reportStatementFailure and nothing more. setUpSupport reports the offline message through dialogs.notice. The indicator can now take a callback that returns an optional count of pending records and shows "N pendentes". I can hook it up in createCommon, before ScreenDataState is built, with a lambda that calls pendingRecordCount on the local connection's database and the config. It goes before that build because the first showConnection callback probably fires during construction, and showState refreshes the pending count. The main menu wires the indicator the same way, so both screens count pending records through the same helper. That is better than each screen writing its own query.

For the support touch, I keep the toggle result in a local. I still draw the picture, and I also write a status line. When the call opens, it shows "Chamado de suporte aberto." in the Warning colour. When it closes, it shows "Chamado de suporte encerrado." in the Success colour. In the catch, I write "Chamado de suporte não registrado." in the Error colour before reportStatementFailure runs, so the line stays even after a dialog. The offline case switches to dialogs.error. Tests should check three things: the text and colour for each toggle outcome and for the failure, that the pending label is hidden when the count is zero or missing, and the singular and plural wording.